Every particle system draw turns on texturing, the client arrays and point sprites, binds its buffers and maybe a blend function, then undoes all of it. The sprite, atlas, layer and director code is moving to one shared record of the current GL state, so a node asks only for what it needs and nothing is torn down after each draw. The particle systems should draw the same way. Otherwise they add redundant calls and change GL state behind the shared record, leaving later nodes in the frame to trust stale state and draw wrongly.

Today both particle draws follow a set-up, draw, tear-down pattern. PointParticleSystem::draw enables GL_TEXTURE_2D, binds the texture (or 0), enables GL_POINT_SPRITE_OES with coordinate replacement, binds verticesID_ and enables the vertex, colour and point-size arrays. Afterwards it disables all of that and binds array buffer 0. QuadParticleSystem::draw does the same with texture coordinates and also binds and unbinds the element buffer. applyBlend returns whether it changed the blend function away from GL_ONE / GL_ONE_MINUS_SRC_ALPHA, so the caller can put that pair back. initWithTotalParticles and postStep also bind a buffer and then unbind it again.

That pattern only works if every node assumes nothing and restores everything. The other nodes now go through platform::GLState::current(), which remembers what is bound and enabled and skips repeated calls. That breaks the pattern in both directions. A raw glBindBuffer or glDisable here changes GL without telling the cache, so the next TextureNode may believe texturing is still on and skip enabling it. The restores are also redundant, because the next node sets what it needs anyway. So the particle code has to speak only through the cache: useTexture, setPointSprites, setArrays with the array bits each variant needs, bindArrayBuffer / bindElementArrayBuffer, and setBlendFunc.

With that in place applyBlend no longer needs to report anything. It always asks for its wanted function, either additive (GL_SRC_ALPHA, GL_ONE) or blendFunc_, and the cache drops the call if it matches. I considered keeping the "only when non-default" check, but it assumes the current function is the default, and under the new model nobody restores it. Tear-down goes entirely. Director::mainLoop invalidates at the start of the frame and calls restoreDefaults at the end, so state left over from the last node is cleaned up once per frame.

Buffer deletion needs care. If the cache still records verticesID_ as bound and the destructor calls glDeleteBuffers directly, GL may hand that same id to a new system's glGenBuffers. The new bind would then be skipped as redundant, even though GL unbound the deleted buffer. So the destructors go through GLState::deleteBuffers, which I expect to clear any cached binding that matches. It still needs a check that it does.

Leaving our VBO bound has a consequence elsewhere. Code that draws from client-side pointers must bind buffer 0 itself. TextureAtlas::drawNumberOfQuads now binds 0 for both targets, and ColorLayer binds array buffer 0. Texture2D::drawAtPoint, used by TextureNode and ScrollerSprite, probably does the same, but it still needs a look, since after a particle draw its pointers would otherwise be read as offsets into our VBO. Point sprites stay enabled after a point draw until something turns them off. They affect only point primitives, so quads should not care, but that still needs confirming. A null texture_ maps to useTexture(0), as before.

Tests should pin down three things. An additive particle draw followed by a TextureNode or AtlasNode should render that node with its own premultiplied blend. A quad draw with client-side pointers after a particle draw should read the right vertices, not the leftover VBO. And after destroying a particle system and creating another, its buffer should still bind and render. The GLTest surface set-up and endDrawing already invalidate and restore defaults, so tests start from a known state.